Opening a report or template whose RTF is huge, possibly damaged, makes the editor build and lay out the whole document. The window stays busy for a very long time. Such a document should be refused before it is built. The editor should stay empty, the caller should learn why, and the user should get a clear message saying nothing was opened or changed.

Today setTextRTF returns nothing. It hands the RTF straight to rtf::read, which fills the QTextDocument, and Qt then lays out whatever arrives. The callers have no way to notice a refusal. The reader can stop parsing early once a document passes the paragraph or character bound. So I want setTextRTF to return bool and take an optional QString* whyNot that is passed through to rtf::read. The cursor still moves to the start either way. I am keeping the message text out of the editor call and putting it in a free function, showDocumentTooLarge. That way each caller can first leave its WaitCursor scope and decide what the empty editor means before the message box appears.

Callers have to change. frmOnsiteContract::LoadReport must not let a report the user cannot see be saved over. On refusal it should fall back to a new report for the same contract. CreateNewLease should skip placeholder substitution and start empty. The template form should start empty so that saving replaces the bad template. Tests should pin down three things. A document just at the bounds loads and returns true. One past either bound returns false with a non-empty whyNot and an empty editor. A trailing \par does not count as an extra paragraph.